Bend lasers currently take two draw batches every frame. Every core is drawn in the normal blend, then every glow in the additive blend, so the blend state switches between passes. That holds back performance when many lasers are on screen. We want all lasers drawn in a single batch under one blend state, looking the same as the layered drawing up to rounding. The two-pass drawing should stay as a fallback when the combined pictures cannot be made.

Today the laser pool sets the normal blend, draws every core, and then draws every laser's colour layer and glow layer in the additive mode with parameters 150 and 70. The two blend modes force at least two batches, and the glows add over other lasers' cores where they cross. If I fold each colour's three layers (core normal, colour additive, glow additive) into one picture offline and keep its colours multiplied by alpha, then one quad in a "source plus destination times one minus source alpha" blend reproduces the stack over any background. That holds because additive layers add colour but leave coverage unchanged. So the header needs a layer description, a maker that builds several pictures into one shared texture so they batch together, and a way to select the premultiplied blend. A plain alpha mode can't express that blend.

Edge cases need care. A layer whose handle isn't live, or whose size differs, is skipped. The maker must refuse and make nothing if a first layer isn't loaded or the first layers differ in size, and the caller then falls back to two passes. setDrawBlendMode must clear the premultiplied state so the game's own modes still work. A test should draw one node over grey both ways and check that the pixels match.